The "encoding running" flag is one process-wide static, so every encoder window and batch shares it. Tests have to reset it by hand before each run, and one test or window can leak into another. The flag should belong to each encoding session instead, so tests stay isolated and windows do not interfere with each other.

Right now EncodingState::EncodingRunning is a static. The wave-edit test's init() clears it before each test so state left by an earlier test cannot leak in. aTrackBeingEncodedCannotBeEdited sets it directly to make frmWaveEdit::open refuse, with the "encoding running" message. Because the flag is global, frmVBLame, EncodingBatch and frmWaveEdit all read and write the same value whatever window they belong to.

I am turning it into a member of an EncodingState instance. That instance is passed by reference into frmVBLame and EncodingBatch, and the fixture owns it. I put it before m_window so it outlives the window. frmWaveEdit then has to reach it through the window, using window()->encodingState(). I also need to check that every other reader of the old static gets this path. With a fresh state per fixture, the reset in init() is no longer needed. The test should still pin down two things: open fails while the window's own state says encoding is running, and it produces exactly one message-box text, with no wave editor left attached.